Live channels that come with several sources (mirrors) only ever play the first one. When it refuses or drops, the player shows the no-signal picture and keeps retrying the same address, even though another source would work. There is also no way to pick a source by hand. A stream that was already playing and drops briefly goes straight to the no-signal picture, which looks worse than it is.

The wanted behaviour:
- The player moves to a working source on its own.
- The viewer can see and choose the current source, shown as "Source 2/3", from a button or the S key.
- A dropped stream keeps its last frame with a "Reconnecting… (n)" note.

Today the control bar state treats any active recovery as an error. `status()` returns `PlayerStatus::error` whenever `m_recovery.isActive()`, so the no-signal picture replaces the last frame even when a stream that played is only being reopened. The control bar forwards only `reopenRequested` and `resumeRequested` from `StreamRecovery`. It knows nothing about a channel having more than one address, and no key or dialog lets the viewer choose among them.

The policy itself belongs in `StreamRecovery`: which source to try next, when to wait, when every source has failed, and whether it is reconnecting a stream that played. Its tests drive it through `setSources`, `sourceRequested`, `isReconnecting`, `attempts` and `chooseSource`. The control bar should only relay it. It passes the address list in through `setSources`, and it forwards `sourceRequested(index, automatic)` so the channel player can reopen at the new address. The channel player also shows a "Source %1 of %2" toast when the move was automatic. On every such request I also emit `sourcesChanged`, so `sourceText` ("Source n/m") follows the switch.

For the picture, `status()` keeps reporting the watcher's status while `m_recovery.isReconnecting()`. A stream that has played then keeps its frame rather than the no-signal picture. `reconnectText` supplies the "Reconnecting… (%1)" note. The attempt number comes first from mpv's own `reconnects()` when that is above zero, and otherwise from `m_recovery.attempts() + 1` while recovery is reconnecting. When neither applies the text is empty, so the overlay hides. The text is notified through `statusChanged`, which means the player's `reconnectsChanged` has to be connected to `statusChanged` in `appear()`; without that the count would go stale.

For picking a source by hand, I reuse the existing track dialog, `SetSubtitleWidget`, and do not build a new one. It already lists rows, marks the current one and calls back a chooser. I pass it the source rows, the current index, the control bar as `chooser`, and a `source` flag. The dialog state probably still needs a look so that this flag routes OK to `chooseSource` and not to `chooseTrack`. The height comes from `playback::trackDialogHeight(count)`. `chooseSource` just hands the position to recovery, which emits `sourceRequested` with `automatic` false, so no toast appears.

Edge cases: only a live channel moves between sources. The channel player passes an empty list for other kinds, since the archive always uses the first source's address. Both `showSources` and the S key do nothing unless `m_kind` is `ContentsType::channel` and there are at least two sources. In that case the key returns false so it is not swallowed, and `sourceText` is empty so the button can hide. The index shown is `source() + 1` against `sourceCount()`. A changed `currentUrl` still resets recovery, which is what makes a new source start fresh.

Tests should pin down several things. A first refusal gives way at once without the no-signal picture. Later moves are spaced by the recovery's wait. Once every source has failed, the picture appears with the last reason and a slow retry round starts from the source that failed longest ago. Failover stops when the channel changes. A dropped stream shows the reconnect text over the last frame and not the error status. A live channel lands on a working source. The source dialog's choice opens that source.